Today, whether a symbolic link from a game archive gets made depends partly on what already stands on disk. A full install, a delta update and a later verification can therefore reach different answers for the same link. A link inside the game's folder can also point above that folder into the archive's top, as long as it stays inside the extraction destination. I want one decision per link, taken from the archive's own entries and the link's text alone. Install, update and verification must agree, and a link in the game folder must never lead above it.

Right now `extract_archive` skips links "that would lead outside the destination", and the delta run's `link_allowed` asks the game folder's `zip::Destination` through `game.link_stays_inside(entry.path, text)`. Both judge against the live filesystem. Whatever an earlier install or a stray folder left behind can therefore change the answer. The bound is also the destination, not the game folder that `list_game_files` picks when the archive has a single top-level folder holding the executable. So a link could climb out of the game folder into that top folder.

I already have a structure that knows what the archive places: the replay tree behind `list_game_files`, currently `LaterEntriesWin`. I'll rename it `PlacementTree` and give it `link_stays_inside(link, text, floor)`. That walk starts from the link's parent folders. A name goes down, "." stays, and ".." goes up only out of a folder the archive places and that was reached through folders alone. After a link, a file or an unplaced name, the next ".." fails, because the system could find anything there. Absolute, empty and NUL-containing texts fail outright. Links along the way aren't followed; each is judged on its own, so chains pass link by link and the system's own depth limit handles long ones. A purely lexical normalisation would be simpler, but it is wrong once ".." follows a link or something not placed.

To carry this around, I'll add a small `LinkRule` that holds a shared pointer to the tree plus `top`, and exposes `allows(link, text)`. `GameFiles` gains a `links` member. `extract_archive` takes an `executable` argument, defaulted empty, so it can find the game folder as `list_game_files` does. `install_archive` passes `build.executable`. `build_delta_entries` can hand back the rule through an optional `LinkRule*`. `DeltaRun` keeps it in `links_`, and `link_allowed` drops its game-folder parameter. Verification probably needs the same rule and still needs a look.

Tests should pin several cases. First, a link at game-folder level with "../x" is refused when the game folder is the archive's single top folder. Second, ".." after passing through another link or a file is refused. Third, a long chain of in-folder links is made. Fourth, extraction and a delta update agree even when the disk holds a folder the archive never places.